The C++ sources in this project don't follow one consistent layout. Access specifiers such as public: sit flush with the class keyword. Trailing comments are separated from code by two spaces in some places and one in others. Some short functions are packed onto one line, and some lines run past the width the rest of the code respects. The wanted outcome is that the image header, and the other headers, sources and tests touched alongside it, all match one house style. Behaviour must not change at all. Uniform formatting keeps reviews focused on real edits and stops style churn from leaking into unrelated changes.

The image header today mixes several layout habits. TImageFrame and TImage put public: at column zero. The IMAGE_* constants and the SetAutoImageFlags declaration have trailing comments two spaces after the code, with padding lined up to that spacing. The inline DrawImage wrapper, which forwards to DrawImageFrame, sits on a single long line. The comment above Lock wraps at a wider column than the surrounding comments do.

The same habits show up in the pixmap header, the collision declarations, the font source and the golden-picture tests. Fixing only this file would leave the project inconsistent, so I want one mechanical pass across all of them. The rules are: access specifiers indented by two spaces inside the class, trailing comments lined up one space after the longest code in their run (and one space for closing namespace comments), function bodies not merged onto the declaration line, and a narrower column limit. Long parameter lists and initialiser arrays get re-wrapped to fit that limit. Single-statement for loops put their body on the next line.

Hand-editing every file would drift again over time. Letting the project's formatter settings express these rules and re-running it keeps the result reproducible. That is probably how the other files should be brought along too. In this file the alignment padding on the IMAGE_* comments shrinks to match the one-space rule. In the Lock comment I only move the word "Writing" to the next line; the wording stays the same.

The edge case to watch is that nothing semantic moves. DrawImage must stay inline with the same default frame = 0 and still forward straight to DrawImageFrame. The constants keep their values 1, 2, 4 and 8. No declaration is added or dropped, and comments keep their text. The header is included widely, so I'll rebuild everything to confirm it still compiles cleanly.

Since the change is layout only, the existing tests are the check. The golden image comparisons in the pictures suite, which go through DrawImageFrame, Single and Strip, should produce identical output. The collision overlap tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, which pins the style down going forward.